The serializer's string output writes surrogate pairs and U+FFFE/U+FFFF as raw characters. Text written that way does not survive every text file or Unicode encoding: pair halves can be encoded one by one, and U+FFFF is taken as end of text. Serialized strings should read back unit for unit whatever encoding carries them.

Today appendQuoted keeps a high surrogate followed by a low one as the two raw units. It escapes lone surrogates as \uHHHH, and U+FFFE and U+FFFF pass through untouched. The header comment promises only that the text stays valid UTF-16 and survives conversion to UTF-8 and back. That fails in practice: some text writers encode each half of a pair separately, which produces invalid UTF-8, and text readers stop at U+FFFF. The fix is to escape every unit in 0xD800–0xDFFF, paired or not, plus anything at or above 0xFFFE, each as four hex digits. The existing lone-surrogate branch already emits exactly that, so one widened condition replaces both branches. The isHigh and isLow helpers are then unused and can go.

In the tests, U+1F600 should come out as \ud83d\ude00, \ufffe\uffff should stay escaped, and \ufffd and \ufeff should still be emitted raw. The header comment needs the same update.